The "is a board there" check sits in the flash-write code and is declared in its header. So a caller that only wants to probe for a board has to pull in the whole flash writer. FlashWrite also carries a PulseReset member that only forwards to PulseBootReset. The probe should live with the boot dialogue it belongs to, and the redundant reset wrapper should go.

BoardAnswersMatching does three things. It pulses the boot reset and logs the exchange. Then it sends the match byte up to kAskingAttempts times and waits kAskTicks for an answer each time, returning true only if a byte comes back equal to boot::kMatchByte. This is really the first half of BootDialogue's bit-rate matching. One of its constants duplicates the matching timing: kAskTicks is 2, the same as kMatchTicks. FlashWrite::PulseReset just calls PulseBootReset(link_).

I'll move the function and its comment into the BootDialogue source and header, next to PulseBootReset. kAskingAttempts becomes another constant beside kMatchingAttempts, and the per-attempt wait uses kMatchTicks rather than a separate copy. The loop must keep the strict check: a short read, or a wrong byte, does not count as an answer.

I'll drop PulseReset from FlashWrite. Any users of it need a look, probably to switch to PulseBootReset. The caller that only probes now includes the boot dialogue header instead of FlashWrite.h. A test should confirm that three non-answers give false and that an early 00 gives true.